The PDF reports number each page only as "Pagina N", so a reader holding a printed sheet cannot tell whether pages are missing. We want each page to read "Pagina N di M". Long text should also wrap cleanly. A paragraph with an unbroken path should still fit the page, a paragraph should be able to take a colour, and table cells should wrap onto several lines instead of running past their column. The test report and the maintenance register both need this.

Today `Pagine` takes a `numeri` flag and, with it, prints "Pagina N" at the foot of each page. It keeps the current page in `pagina_`, and `fine()` closes the last page. The total is not known until everything has been written. Each page's foot is drawn as that page is closed, so the total cannot go there in a single pass. My plan is to write the report twice. The first pass counts the pages. The second pass gets the count as `totale` in the constructor and prints "Pagina N di M". While the total is 0 (the first pass, or anyone who does not pass it), the foot stays "Pagina N". An accessor `pagine()` exposes `pagina_` so the first pass can be read back.

Every report would otherwise repeat the same buffer, writer, `ImpostaA4`, painter and two-pass dance. So I am adding a free function `Rapporti::Pdf(titolo, scrivi)` that takes a `std::function<void(Pagine &)>` and runs it both times. The catch is that `scrivi` must produce identical pages on both calls. The maintenance register currently calls `QDateTime::currentDateTime()` inline, and that value could differ between passes and change line breaks. So the caller has to take the time once, before the call, and capture it. I am moving the maintenance `Pdf` onto this helper, which lets it drop its QBuffer, QPainter and QPdfWriter includes. The test report should probably move too.

I am also extending `paragrafo` with a colour argument and making it break an overlong word where it must, not only between words. `tabella` cells will wrap onto multiple lines, so the row height has to follow the tallest cell. The test should read the PDF text and expect "Pagina 1 di" on the first page. It should also check that a long path still appears in the text.